The grid-drawing loop in ChartPainter::Paint sits on a single line that runs past the project's column limit. The same problem appears in other overlong lines across the code and tests. It should be wrapped to fit the width without changing what is drawn, so the code reads cleanly and passes the formatter.

In ChartPainter::Paint, the value-mark section steps v from low while v is at most high plus half a step. For each v it draws a light grey horizontal line across the plot at yOf(v). The for header and its drawLine call share one long line, which is past the column limit the rest of the code keeps to. Other files have the same problem, in the strategy-writing helper, the pixel-matching test, the property table and the entry-parsing cases. Those get wrapped in the same pass.

I only move the body onto its own indented line beneath the for header. I don't add braces or pull out a helper, because the next loop already uses a braced body and this one needs no more than the break. The bounds, pen colour and coordinates stay exactly as they are, so the output is unchanged. The existing chart tests should still pass unchanged. What they need to confirm is that the drawing is identical, which a formatter run cannot check.